The new player's layer (notes and pins on the map) has to ask the player to pick one of several choices, for example what to do with a mark, and there is no shared way to do that. Such a question must show file names and names from the data exactly as written, never read as markup, just like the existing plain warning box. It must also let the player cancel.

Today the helpers file has IsPlainEnter and WarnPlainly. WarnPlainly builds a QMessageBox with Qt::PlainText, so text from the data, such as an <img> tag, is never rendered. There is no matching helper for a question with custom choices. Without one, the notes commands would probably call QMessageBox's static question functions, which read the text as rich text when it looks like markup. So I am adding AskPlainly next to WarnPlainly and building its box the same way.

It takes a QStringList of choices. Each choice becomes an AcceptRole button, kept in a list in the given order, and a Cancel button is set as the escape button. The return value is the index of the clicked button in that list. Cancel, Escape or closing the window returns -1, because the button is not found. The header declares the function and forward-declares QStringList, and this file needs the QAbstractButton include. A test should check that markup in the text stays literal, that each choice maps to its own index, and that cancelling returns -1.